The REST utility test file carries a test that is not about the REST utility: EknetTest.NumericAddressesOnly checks address parsing and name lookup in the EKNET layer. It also depends on "localhost" resolving on the build machine. The section heading still promises "sockets, sleep" tests that are no longer there. The file should cover only the REST utility, and its headings should match what follows them.

Under the "Free port, sockets, sleep" heading, the only RestUtilTest that remains is UnusedPortOnLocalhostCanBeBoundAndOtherHostsFail. After it sits a plain TEST, EknetTest.NumericAddressesOnly. That test calls EKNET_str2ip on "::1" and on "localhost", and it needs EKNET_name2ip("localhost") to return a non-empty hostent. None of this touches CHadoopRestUtil. The name2ip part also depends on the resolver of whatever machine runs the suite. The same pass is trimming and merging tests in neighbouring files, and this one does not earn its place here, so I drop it rather than keep it beside the fixture tests.

I rename the heading to "Free port" so it describes the one test under it. I keep the port test as it is. It still pins down both outcomes: a port on localhost that can actually be bound, and error 1627 with "Bind failed rc [" for an address that is not ours. If the numeric-only rule of EKNET_str2ip is still wanted as a test, it belongs in an EKNET-level suite. I still need to check whether one exists. After the removal, I also check that no include or using in this file was needed only by that test.